In CGsLZSS::InsertPair, after both walks are settled, the code decides at runtime which walk has ended and finishes that one first. Which walk ends is unpredictable, so the extra selection costs time on a hot path for no gain. The two walks should be finished in a simple fixed order, with the same match results as today.

Right now InsertPair settles links for walks a and b. It then checks whether a.next equals NIL and, based on that, binds the references ended and going. FinishWalk<FIND_MATCH> runs on ended first and on going second. The comment admits which walk ends is a coin toss. So the ternaries choose the order each time, on a condition the CPU cannot predict, and the reference selection adds work. The two walks probably touch separate trees. In that case the order of the FinishWalk calls cannot change what either walk finds. The results are read back per walk anyway, firstLength and firstPosition from a and matchLength from b, so no reordering of outputs is needed.

I will call FinishWalk on a and then on b and rewrite the comment to explain that the fixed order is safe. I still need to confirm that FinishWalk only touches its own walk and tree, so the a-then-b order is really harmless. A test should check that the lengths and positions InsertPair returns stay the same on varied inputs, including cases where either walk ends first.